The byte-order test checks standalone swap helpers rather than the big-endian reads and writes that frames actually go through. Its 64-bit check also runs only on little-endian hosts, so elsewhere it silently tests nothing. Frame fields are big-endian whatever the host's order. The test should cover that on every host, including writing fields as well as reading them.

Today the ByteOrder test calls Swap16, Swap32 and Swap64 from core/stats/byte_order.h. The Swap64 case sits behind an `if constexpr` on `std::endian::native == std::endian::little`: it memcpys the eight field bytes into two words and expects 4294967298. On any other host that branch compiles away. The test then moves on to FrameReader's `has` bounds. So the only order guarantee pinned on every host is the swap arithmetic, not what the proto layer reads or writes. I would rather state the rule the code relies on: fields are big-endian regardless of host.

I'll express the swap expectations through `proto::FrameReader`. The buffer 0x78, 0x56, 0x34, 0x12 must read as 0x3412 via `be16(2)` and as 0x78563412 via `be32(0)`. Reading at offset 2 also checks that offsets are honoured. For the writer side, I'll use `proto::putBe32` to write 1 at offset 0 and 2 at offset 4 into a zeroed buffer, then memcmp it against the existing field bytes. This replaces the host-guarded Swap64 check with one that runs everywhere. The test then no longer needs byte_order.h or <bit>, though <cstring> stays for memcmp. Whether anything else still uses byte_order.h needs a look before that header can go.